The fuzz harnesses for the high-score table each carry their own copies of the same helpers: a best-score constant, a routine that reads a file back into a string, and standard includes. The copies can drift apart, and every new harness would need another one. The harnesses should rely on one shared definition of these, and file writing and reading should be named consistently, so the harnesses stay small and agree with each other.

This harness defines a BestScore constant of 17292 and a ReadAll function in its anonymous namespace. ReadAll opens a path in binary mode and copies it into a std::string through istreambuf_iterator. It also includes cstddef, cstdint, fstream and iterator itself. For the write side it already calls WriteFile from the orbulon::fuzz namespace. At least one other harness carries the same BestScore constant and the cstddef and cstdint includes. The duplication is the problem. I could keep the local copies and only fix up the names, but then the next harness copies them again. So I am dropping the local definitions and relying on the shared fuzz support. The harness writes with WriteBytes and reads back with ReadBytes, a read and write pair with matching names.

The shared header now has to supply BestScore with its 17292 value and a ReadBytes that returns the file as a std::string, byte for byte. Otherwise the Rank == 0 check that Stored equals Bytes breaks. That header presumably also needs to bring in cstdint and cstddef, since these harnesses use std::uint8_t and std::size_t without including them. The existing checks are the test. For a table that is not entered, the file must read back exactly as written, including embedded NUL bytes.